The shell's tests still set the current patient's ID number and name through the shell's own variable accessor. Patient and request state such as IDNum, PatientName and the lab request reference numbers now belongs in the single shared global state. Tests should seed that state through the same accessor the menu code reads. Then test setup and production behaviour cannot drift apart.

These tests seed IDNum and PatientName through shell::vars() before triggering menu actions such as mnuStayEntry and mnuCF4. The menu handlers are moving to read these fields from g(): the discharge handlers and the request-list report read g().IDNum.trimmed(), and the ledger report now takes its ShellVariables reference from g(). If the tests keep writing through shell::vars(), they seed a store that the code under test may no longer consult. Once that accessor is retired for these fields, they also stop compiling. The fix is to write g().IDNum and g().PatientName directly, the same way other tests already set g().StatCashBasisBypass.

I keep the seeded values exactly as they are. That includes the all-blank "   " ID, which must still block the stay-entry window, and the trailing-space "2024000123 ". The handler trims that value, so the ID passed to ShowStayEntry is probably expected without the space. The assertions stay the same: stayShown stays false for the blank ID, the ID and heading are captured for a real patient, and one CF4 form is shown with the expected title. The discharge tests and the submission tests that touch LabRequestNum and LabRequestReferenceNum get the same treatment.